The source-block tests are split into many tiny cases. Image statements, image messages, a value against a closing brace, unterminated blocks, text line breaks, text messages, draw messages and movie messages each get their own test, and several repeat a separate load for one or two checks. This makes the suite longer to read and scatters each block's behaviour across places. I want one test per block kind that covers its statements, its write-back and its refusals together. Every existing assertion and refusal message must keep the same coverage.

Today the SourceBlocks fixture has a test for each narrow concern. ImageStatementsAndEffects loads one scenario with blocks "p" and "q". ImageMessages then runs a list through ExpectRefusals. ValueAgainstClosingBraceEndsTheBlock does its own LoadText of two IMAGE blocks, also called "p" and "q", and checks ANGLE 45. UnterminatedBlockIsRefused holds the IMAGE and DRAW LINE "not closed with }" cases. Text, draw and movie follow the same pattern: a statements test, sometimes a separate line-break test with its own loads, and a separate messages test. Nothing is wrong with what these tests check. The problem is the shape: each block's behaviour is spread across several test bodies.

I am folding each group into the block's main test. For images, the brace-adjacent value case becomes two more IMAGE blocks in the same LoadText. The refusal lists of ImageMessages and UnterminatedBlockIsRefused merge into one ExpectRefusals call at the end of ImageStatementsAndEffects. For text, the two line-break scenarios become extra TEXT blocks in the main load. The refusals follow the assertions in the same body. DrawShapes and MovieFields absorb their message lists the same way. The other files in this effort do the same kind of merging, for example the empty MAIN check moving into SeriesAndMain.

The alternative would be a shared helper or a parameterised test. That would add machinery the file does not need. Each piece already uses LoadText, Scene<>, Written and ExpectRefusals, so joining them in one body is the smallest change. Keeping ExpectRefusals as a single list also means each refusal still carries its own line number and message. Those values stay exactly as they are.

Name collisions are the real edge case. Once everything shares one load, the old "p"/"q" of the brace test would clash with the "p" and "q" already defined. So those blocks become "r" and "s". In the text load "t" and "u" already exist, so the line-break blocks become "v" and "w". Written("u") becomes Written("w"), and the expected STRING output "a\r\nb\\c\r\n\\d" is checked on "v". The brace case still has to prove that "ANGLE 45}" with no space closes the block and lets the next IMAGE parse. That means "s" must still exist after "r". The text load passes false as its second argument, and the line-break blocks now go through it instead of a plain LoadText. I should check that this flag does not change how STRING escapes are read or how blocks are written back.

Since the ExpectRefusals calls now run after a successful load in the same body, I need to confirm that ExpectRefusals works on its own fresh document per entry. If it does, the earlier loaded blocks cannot leak into the refusal cases. That is probably how it works, given that the lists already start with blocks named "p" and "t", but it is worth a look. The DRAW LINE unterminated case sits somewhat oddly among the image refusals. It is still an unterminated-block refusal, so it fits there well enough.

Tests should pin down the same facts as before. Block "r" must have angle 45 and block "s" must exist. Block "v" must decode to "a\r\nb\\c\r\n\\d". The written form of "w" must contain the split STRING lines. Every refusal must keep its original line number and Japanese message. If the merged loads pass and no refusal shifts, coverage is unchanged with fewer test bodies.